When an archive has 65536 entries that fail or get skipped, the extractor's error and skip tallies roll back to zero. The run then reports no problems and exits as if everything were fine. Failed and skipped entries should never be counted as none, however many there are, so that the exit status and summary reflect what actually happened.

In extract_entry, every failure path does a plain ++run_tally.error_count. That covers an unsafe name, a failed join_target_dir, a failed sys_create, and a data error at the end. The existing-file skip path does ++run_tally.skip_count when options.no_skip_count is off. These counters are 16 bits wide, so the 65536th increment wraps to zero. The final status is probably derived from whether these counts are nonzero, which means an archive with exactly 65536 bad entries looks clean. I don't want to widen the fields, because the tally layout and whatever prints it probably assume 16 bits and would all need a look. Instead I'll make the counters saturate. A small helper, count, increments only while the value is below 0xFFFF and then stays there. A huge count is still "nonzero", which is all the status needs, and the printed number simply caps. I'll route all five increment sites through the helper so none is missed, and keep the no_skip_count check where it is.

The test should build archives of 65536 identical entries. One set has an unsafe name, which should end with status 2. The other set has an existing target file and no overwrite, which should end with status 1. The test should check the exact output length: header, 65536 skip lines, the summary, plus the error notice only in the status 2 case.